The test-data generator fills rentals, customers and goods, but it creates no invoices, so the invoice book and its reports start empty on any generated database. The generator should accept a requested number of invoices and report how many it made. It should invoice the latest returned rentals, each invoice with its own unique number counting up from 1, and each such rental should carry its invoice number. When more invoices are asked for than there are returned rentals, it should add free invoices with no rental. This lets the invoicing screens be exercised against realistic data.

GenerateData builds the rentals in one loop and inserts each with rent.Exec(values). It knows at that point whether a rental is still out, who the customer is, and the discount, total and return date. Nothing is kept for invoicing, and the RENT row's CIS_FAKT is never set. I want to collect what an invoice needs from each returned rental: the customer fields, or the hand-typed ones from the values list when there is no customer record. Then, after the goods are written, I issue the invoices from that collection. The generator gets its own TRandom seeded from Seed + 7, so existing random sequences and the tests that depend on them stay as they are.

The number of invoices made from rentals is capped by the returned rentals, using qMin of Invoices and the returned count. The remainder become free invoices with ID_VYP = 0. Numbers go in issue order from 1, and a prepared UPDATE writes each number back to its rental. The upgrade now enforces a unique CIS_FAKT index, so duplicate numbers would make the inserts fail. Cancelled invoices are the exception: a rental need not keep the number of a storno.

The test should pin down several things. Result.Invoices must equal the request, and the numbers must be distinct and span 1..80. Every non-cancelled invoice joined to its rental must match RENT.CIS_FAKT, which is stored as text, so the comparison needs a CAST to VARCHAR(14). There must be at least as many free invoices as the request minus the returned rentals. The net price must never exceed the gross one, and FORMA must stay within 1–3.